In page mode, when a grid is bound to a data set without record numbers, the window of records is sized only from the rows the grid already has. A grid opened on a short result, or later enlarged, keeps a small window and never fills the free space below. When the floating footer is shown, the current row can also end up hidden under it after a resize or a resync, not only after jumping to the last record. The grid should show as many records as fit in its client area, and it should keep the current row visible above the footer.

Today VisibleRows is just the larger of 1 and VisibleRowCount. That count only covers rows the grid already has. Recount caps the row count for a dtNonSequenced data set at FixedRows() + VisibleRows() + 1, and Resize sets the buffer to VisibleRows() + 1. The two feed each other. A window that starts with few rows has a small VisibleRowCount, so the buffer stays small, so Recount keeps few rows, and a later Resize cannot grow the window either. Empty client area below the last row is never counted.

I'll make VisibleRows count the rows that would fit. The extra rows only matter when the last grid row is already inside the visible range: last >= TopRow and TopRow + v - 1 >= last. In that case I take the CellRect of the last row, using column 0 when there are fixed columns and LeftCol otherwise, and measure the free height below its bottom plus the grid line. I divide that free height by DefaultRowHeight plus GridLineWidth and add the result. I guard against a degenerate rect, no free space and a zero step, and keep the minimum of 1. I considered growing the row count directly in Resize. But VisibleRows is what both Recount and the buffer sizing read, so fixing it in one place keeps them agreeing. Rows below the last one are assumed to have the default height, which is all we can know about rows that don't exist yet.

Resize then has to break the loop. When the computed buffer differs from the current BufferCount and the data set is non-sequenced, it calls Recount so the grid gets the rows the new window needs. Only after that does it sync the row with the record. I check the difference before calling SetBufferCount, so Recount runs only when the size really changed. Recount's cap needs one more row when FFooterRowCounted is set, because a counted footer row would otherwise take one of the window's rows.

The footer check now lives only inside ReportAndFollow and runs only for ToLast. Resizing or resyncing can leave the current row under the floating footer just as easily. I'll move that check into its own method, KeepRowClearOfFloatingFooter, declared private in the header. If the footer is visible and the current cell's bottom is below ClientHeight minus the footer height, it scrolls TopRow down by one. SyncWindowRows calls it after clamping TopRow to FixedRows() + 1. That clamp is skipped when FooterBelowRows holds, so scrolling one further stays possible. ReportAndFollow keeps its ToLast condition and calls the shared method.

Tests should cover several cases:
- A non-sequenced grid opened small and then enlarged should gain rows and buffer records up to what fits in the client area.
- A grid already full should keep its VisibleRowCount.
- Shrinking the grid should reduce the window.
- With the floating footer visible, after a resize and after moving to the last record, the current row's bottom should stay above the footer.
- With a counted footer row, the grid should still hold a full window of records.